The program forgets everything between sessions, so nothing a user chooses can be kept for the next run. Values need to persist across sessions on a real install. Tests and recorded scenarios must still begin with nothing remembered, so that they never depend on a developer's own machine.

The services interface already separates the real implementation from the recording one used by scenarios and tests. It covers time, data folders, the program folder and message boxes, but it has no place to keep a value between runs. I plan to give the interface a pure virtual pair: setting(key) reads a value, and setSetting(key, value) writes one. A key that has never been written reads back as an empty QString. Putting this in the interface, rather than having callers reach for QSettings directly, keeps the recording double in control.

RealServices backs the pair with QSettings scoped to "Quenmark", which is the registry on Windows and a file elsewhere. RecordingServices keeps a std::map in memory, so each run starts with no settings. That means adding <map>. A test should confirm that an unknown key gives an empty value, that a value set is the value read back, and that a second write replaces the first.